The desktop test has no coverage of the game's message boxes in the situations players hit. First, under a tiling window manager such as i3, nothing checks that a box stays visible over the full-screen game and can be answered with Enter. That covers both the game's own box and the "already running" box from a second start. Second, nothing checks that a box showing a very long text fits a small 800 x 600 screen. Nothing checks that the box process goes away when the game is stopped with SIGTERM or killed with SIGKILL. Hidden, oversized or orphaned boxes leave players stuck, so these cases need tests.

Today the desktop test runs the game under Xvfb without a window manager. It checks bands, focus and clicks, with a --wrong-clicks mode and a --focus-requests mode. WaitForBox and BoxWindow already let it find SDL's box on the display. But no mode runs a real window manager, so the message sink's newer behaviour is never exercised end to end: making the box a dialog of the game's marked window, shortening long texts, and tying the box process's life to its parent.

I am adding two modes. --i3-boxes starts i3 with a tiny config file of its own, with focus_follows_mouse off. It waits until HasWindowManager reports one, and then runs the game full screen on a fresh home with screen mode 1. In that setup i3 puts a window over a full-screen one only when it is that window's dialog, so this directly tests the parent marking. "Seen" has to mean more than mapped. The box must be IsViewable, and its top-level window, found by walking XQueryTree up to the root child, must come after the game's in the root's stacking order. At least half of the grabbed pixels in its client rectangle must also be SDL's box grey, 0x383635. Checking only the stacking order could miss a compositor or frame covering it. Checking only the pixels could pass by chance, so I use all three and report which one failed. A window manager maps first and restacks later, so I poll with WaitFor instead of checking once.

The game's own box comes from the debug chord Ctrl+Alt+D followed by F8, which shows video statistics. After Enter I also check that the menu's Options widget is still live, so that answering the box does not leave the game frozen. The second start runs with a different XDG_RUNTIME_DIR to simulate another session. Its box must appear over the running game, and once Enter answers it the process must exit with status 0. If it does not end within kEndMs, I stop it myself.

--box-process needs no game binary, so main handles it before the usage check: it only needs --out and an X server. I fork a child that does what the game does. It calls plat::NoteEndRequests, sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises SDL video, and calls plat::ShowMessage with about 200 KB of text containing a path with a blank in it. The child's stderr goes to /dev/null, because the sink logs the full text there. PR_SET_PDEATHSIG keeps the child from outliving the test.

For each of SIGTERM and SIGKILL, the box's client rectangle must lie within kPictureW by kPictureH and start at a non-negative position. After the signal, SIGTERM must give exit status 0, as the sink's contract says. In both cases the box window must disappear, and no live, non-zombie process may still carry the box caption variable (plat::kBoxCaptionVariable plus a per-test caption) in its /proc environ. Scanning environ catches helper processes whose pids I never learn. Zombies are skipped because a reaped-late child is not still running.

The usage message gains the new mode, and the file header comment describes both modes. The sink headers and platform/ending are now included for the child. The test should pin down visibility under i3 for both boxes, that Enter answers them, the fit on the smallest screen, and that no box or process outlives its game.